The MPI batch tests and their neighbouring test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped across lines even though they fit within the column limit, and elsewhere a line runs past it. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `Mpirun` builds its command string as a `return` expression split over three lines. The `RunBatch` calls in `RqaFileHasTheBytesOfOneProcess` and `OneProcessFailingToReadStopsEveryProcess` are also broken after the assignment or the first argument. Each of these fits on fewer lines within the configured width, so the formatter probably wants the `std::to_string(processes)` tail joined onto the previous line and each `RunBatch` call kept whole on one line. In another test file, an `EXPECT_EQ` comparing `Listing(dir.path())` against a vector of two file names runs past the limit and needs to be wrapped. That tells me this is a sweep to bring the tests in line with the formatter, not something specific to MPI.

The safest approach is to let the formatter decide every line instead of adjusting them by hand, so that running it again changes nothing. I touch only whitespace and line breaks. The string pieces (the `timeout 120` prefix, the mpirun flags, the `" : -n 2"` suffix used for the second rank group) and the argument order stay exactly as they are, because the tests compare exit status, stderr line counts and output bytes. No new test is needed. The existing BatchMpi and BatchManyFiles tests should simply keep passing, and a formatter check over the test sources should come back clean. Other test files may need the same treatment, which is still to be checked.